Adding a uniqueidentifier column with a numeric DEFAULT, for example `DEFAULT (0)`, is not refused the way SQL Server 2000 refuses it. Error 206 "Operand type clash: int is incompatible with uniqueidentifier" is expected, because SQL Server has no number-to-GUID conversion. Scripts should fail in the sandbox exactly where they fail on the real server.

In `convertTo`, the `SqlType::UniqueIdentifier` case accepts a 16-byte blob and otherwise trims `v.bytes`, strips braces and checks `validGuid`. Anything that is not valid GUID text falls into the generic rejection that follows. An integer or real therefore gets the same error as malformed text, probably a conversion-from-string message. SQL Server raises a type clash instead, and that clash is what a DEFAULT of 0 on a new column runs into. I could special-case the DEFAULT path in ALTER TABLE, but the refusal belongs in the conversion itself so every route behaves the same. The checks go ahead of the text handling: `Kind::Integer` throws 206 with "int is incompatible", and `Kind::Real` throws 206 with "float is incompatible". Both are severity 16.

Alongside this, timestamp and identity columns with defaults are being refused with 1755 and 1754, each followed by 1750. A test should cover the uniqueidentifier case together with those. It should check the first error's number and exact text, and confirm that the table keeps only its one column.